A SWITCH that copies large replacement files gives no sign of how far along it is and cannot be stopped. The rest of the program stops responding while the copies are made. When a SWITCH takes a while, I want a progress window that shows which file of how many is being worked on and how many bytes are done. It should have a Cancel button. Cancelling before any game file is touched must leave every game file exactly as it was, with no stray copies in the game folder. Each file should be reported as not changed because the run was cancelled.

Today a SWITCH, like the restore commands that set a wait cursor, does its copying on the GUI thread with nothing shown. The only progress window is in the format conversion code. There, a QProgressDialog is wired to a QFutureWatcher and an event loop, and that arrangement cannot be reused. The companion work gives the copy routines a WorkProgress they can report to and be cancelled through. It also moves the dialog-and-offload handling into a LongWork helper that conversion and restore now use as well. This test file covers the UI side of that for SWITCH.

I want one place that owns the progress window, its delay before showing, and its Cancel. That is better than repeating the QProgressDialog boilerplate per caller. It also makes testing possible: LongWork::setShowAfter lets the test drop the delay to zero so the window appears at once, then set it back to 500 ms. The window has the object name "WorkProgress", so onModal can find it. The label text must carry "File N of 6" and a byte total, so the test checks the pattern "File [1-6] of 6, .* of 144", which is six 24 MiB files.

The semantics of a cancelled run need care. Cancel only counts while no game file has changed yet. Once the commit stage begins, the window takes Cancel away and the run goes on, as the base-level test checks. In the UI test the Cancel click comes when the window first shows, which is well before any commit. So the run must end with "Replacement Error", a report starting "No game file was replaced", and six lines saying "because the run was cancelled".

The test builds six big WAV replacements in the game's format: 16-bit mono at 8000 Hz with a hand-written RIFF header. Matching the format keeps the conversion offer out of the way, and the size makes the copy slow enough for the window to matter. After the SWITCH, each fx file must still hold its original sound. The game folder must list exactly 12 files, including hidden ones, so no temporary or hidden copy is left behind. FrmReplaceConfirm must not stay open. Since the modal's wait runs on this thread's events, this also shows that the windows keep working while the copies are made.